Our test helpers can find the drawn run that holds a piece of text, but they cannot tell us how pieces sit on a line or in what visual order they are drawn. Bidirectional and wrapped text tests need to check that pieces show up left to right as expected, including two pieces inside one right-to-left run. When the check fails, the message should say which piece was missing or out of order and list every drawn run with its extent, so a failure can be diagnosed without a debugger.

Right now the testing namespace has `drawnRunHolding`, which returns the first recorded `DrawnRun` whose text contains a given piece. Each run records its text, left and right edges, and a baseline. Nothing builds on this to reason about lines or ordering. So a test of mixed-direction text has to compare coordinates by hand and gets no useful output when it fails.

I'll add two helpers. The first gathers every run on the same line as the run holding a piece. It compares baselines with a tolerance under half a unit, not exact equality, because baselines are floating point. I need `<cmath>` for `std::abs`. The second takes an ordered list of pieces and returns an empty string when they read left to right, or otherwise a description. An empty string is easier to use than a bool because the test can print it directly. Every failure message carries a dump of all runs as text and extent.

The tricky case is two pieces in the same run. Their x positions can't be told apart, so I treat them as the same run when both the text and the left edge match. In that case their order comes from their index in the run's text, reversed when `isRightToLeft()` holds. Across different runs, the earlier run's right edge has to be at or before the later run's left edge, with half a unit of slack. A piece that no run holds fails right away with a "not drawn" message. Tests should cover a plain left-to-right line, an Arabic or Hebrew run placed within Latin text, two pieces in one right-to-left run, and wrapped text where only one line's runs are checked.